Numbers in game text are grouped with a comma in every language. The newspaper population line shows "1,000" even in French and German, where a comma is the decimal point. Numbers should be grouped in threes the way each text language writes them: a comma in English, a point in German, and a space in French. The French space must never let a line break inside a number.

The newspaper's population text currently groups digits with a comma no matter what TextLanguage is set to. Its test only expects English forms such as "World: 1,000" and "World: 123,045". For German and French readers that reads as a decimal fraction. I want one helper in the strings module, next to IsoToFontChar, that takes an int64_t and returns the grouped digits. It should choose the separator from the language index: '.' for German, ',' otherwise, and for French the fonts' no-break space, Mac OS Roman 0xCA. A plain ASCII space would let the line wrapper split "2 190". The header comment needs to explain this choice.

I'll build the digits from the least significant one, insert a separator before every third digit except the first, then reverse. The magnitude has to be computed in uint64_t as 0 minus the value, so that INT64_MIN doesn't overflow. The loop must run at least once so that zero yields "0", and the minus sign goes on after the separators. The test should pin down 0, 999 (no separator), 2190, multi-group values and negatives in English and German, plus INT64_MIN in German. It must restore TextLanguage afterwards. The newspaper code then probably calls this helper. Its tests need French and German cases and a teardown that resets TextLanguage to English, and the column-clearance test should check six-digit populations in each language's own grouping.